Building translation templates scans every source file one after another on a single thread, so large projects take a long time. Scanning should be able to use several processors, with a way to choose how many threads to use. The templates, the warnings and the ignore catalogue must come out exactly as they do from a single-threaded run. Cancelling must still work, and progress callbacks must still come only on the thread that started the run.

Today the scanners are built directly on the engine. SourceScanner takes a TXGetText reference and chains itself onto engine.m_activeScanner. ScanPascalFile and ScanRcFile construct their scanner with *this. So every scan writes shared engine state, and two files cannot be scanned at once. To parallelize, each file scan needs its own context. I plan a per-file FileScan that holds the active-scanner chain and collects what the scan finds. The scanners will take that object instead of the engine.

The per-file entry points become const overloads taking FileScan&, so a worker thread only reads the engine. The old single-argument versions stay as thin wrappers that build a FileScan and delegate, and their existing callers keep working. The lexmint*.pas skip moves into the const overload so both paths honour it. Form scanning and ScanFile need the same treatment. Then ScanWalk must replay each file's results in walk order, so the output does not depend on Jobs. m_cancelled becomes atomic so Cancel can come from any thread. A test should run the same project with Jobs set to 1 and then to several threads and compare the templates and warnings byte for byte. It should also cancel mid-run from another thread.